Station replies arrive later than they need to. Under load with many stations, the time from a frame sent to its reply received is inflated by timer slack and by writes that wait for a later event-loop turn. Replies should go out on the tick, promptly, so measured latency reflects the server's real work.

StationServer drives replies from m_timer, a 100 ms interval timer connected to onTick. It uses the default timer type, so the system may coalesce or delay the timeout. Every reply waits for this tick, so any drift adds straight to the station's round-trip time. Then in SendPending each frame is written to slot.socket and dequeued. The bytes leave only when control returns to the event loop, which adds more delay when a pass loops over many slots. Setting Qt::PreciseTimer on m_timer keeps the tick on time. Calling flush() on the socket right after each write hands the data to the system at once. I am not lowering the interval or going event-driven, which would change how the server paces itself.

flush() does not block. Whatever the system cannot take yet stays in the socket's buffer and still goes out later. So a slow or full peer does not stall the loop, and the queue and log order stay as they are. The load bench with its separate station process should show lower reply latency. It should also show that per-frame cost does not rise noticeably from the extra flush per frame.